An activity in a project that is enabled for change requests has no way to be tied to a change record in that project's database. Users want something like `chactivity -crmrec <id> <activity>` to bind an activity to a record, and `-nocrmrec` to unbind it. A record must belong to at most one activity and an activity to at most one record. Readers on either side need to find the other reliably, including after an activity is rebound and a record still names it.

Today the xcm layer can list an activity's task URIs and a stream's activities, but it has no notion of a change record. I plan to make the activity's row the authoritative binding, stored as user database, database set and id. The record will only keep a pointer back to its activity. That pointer has to survive renames, so it should be a stable selector built from the object's oid and the VOB family selector, "oid:<oid>@" plus `vob_selector(vob, VOB_VOBSEL_FAMILY)`. If `vob_obj_get_info` fails, I return an empty string.

The reverse lookup is the subtle part. A record can be left naming an activity that has since moved to another record. So `xcm_record_activity` cannot trust the selector alone. It resolves the selector as an activity, reads that activity's own binding, and accepts the match only when all three fields (id, user_db and db_set) equal the record's. In every other case it returns TBS_ST_NOT_FOUND. That covers an empty selector, a failed resolve, an activity with no record, and an activity bound to a different record.

The command code uses this check so that a stale pointer does not block a new bind. The test should pin down several cases:
- a project that is not enabled returns TBS_ST_NOT_SUPPORTED;
- an unknown record returns TBS_ST_NOT_FOUND;
- an unknown activity returns TBS_ST_NAME_NOT_FOUND;
- a record held by another activity is refused;
- after a rebind, the old record resolves to no activity.